Tar streams from GNU tar and pax writers put extension records in front of a member: pax 'x' records carrying path, mtime and size, GNU 'L' and 'K' records carrying long names and link targets, and pax 'g' global records. The analyser's listing should show the real member as one entry, with its long or pax name, its pax time, and its pax size. Its range should start at the first extension record, and the next member should be found at the right offset. Very long names should be cut rather than rejected. A malformed pax record must not break parsing, and a global record must not rename the member.

Today `read_tar` treats each 512-byte block that passes the header checks as a member in its own right. It probably lists an extension record such as "././@LongLink" or "PaxHeaders/a" as an entry of its own, and then takes the following ustar header at face value. That is wrong when a pax writer puts 0 in the ustar size field and the true size in the pax "size" key. The analyser would then try to read the 1024 data bytes as headers and lose synchronisation. Names longer than the 100-byte name field are also lost, because only the ustar fields are read.

What I want is for the analyser to collect the extension records and apply them to the member header that follows. The 'x' record gives "path", "mtime" and "size". The 'L' record gives the name and 'K' gives the link target. The listed entry keeps the offset of the first extension record as its start, so its range covers everything that belongs to it. The data length is taken from the pax size, and the next header is searched for at that length. For the rewritten output in v2 mode the header has to be rebuilt with the real size and name. That needs helpers that set the size field and recompute the checksum, and a builder for a GNU long-name record. `read_tar` also has to report `typeflag`, so the caller can tell extension records from members. I prefer this to patching the ustar header in place, because names longer than 100 bytes cannot fit there anyway.

The edge cases matter here. Pax records have the form "<length> key=value\n", where the length counts its own digits. A record whose length runs past the data, such as "99999 path=x", must be ignored, and the member must keep its own name. A 'g' global record applies to no particular member, so it must not rename the next one. A GNU long name can be huge. One of 100000 bytes must be cut to `CPIO_NAMESIZE_MAX` characters, and its data must still be skipped in full, rounded up to whole blocks. The pax mtime may carry a fraction such as ".25", which should be dropped rather than cause a parse failure. The 'L' data ends with a NUL, which must not appear in the name.

Extension data can be split anywhere across reads, so the collected state has to survive the point where one buffer ends and the next begins. I also need to check that the symlink member in the long-name case still lists with its usual type marker, which the tests expect to be "?".

The test should build each stream from real ustar blocks: a pax helper that computes the self-counting length, and an ext helper that pads the data to whole blocks. Each stream is followed by a plain "next" member and two zero blocks. For each case, in v2 mode, it should check that synchronisation is not lost and that exactly two lines come out. The first line must start with the expected name, type and, for pax, the formatted local time of 1700000000 as both dates, plus the 1024 size. Its range must begin at offset 0. The "next" line must carry the exact offset where it begins, which proves the extension data and pax-sized member data were skipped correctly.

Each stream should be fed whole, one byte at a time, and in 333-byte pieces. Those sizes land inside the pax data and across header boundaries, so the state carried between reads gets exercised.